The SDL window tests are flaky on a busy X server with no window manager, and when a test is repeated many times. The window-move check waits only a few seconds and expects exactly one move report, though late reports of earlier moves can add more. Finding a window by its title also stops working once window ids grow past a small bound. The tests should pass reliably under these conditions.

WindowTitled searches window ids from 256 down to 1 and takes the newest window whose title matches. SDL ids only grow. A long run, for example a test repeated many times, creates more than 256 windows, so the newest window falls outside the scan. The lookup then returns an older window with the same title or nullptr. Raising the start to 1u << 16 keeps the newest-first scan and allows for far more windows. A bigger loop costs little, since most ids return null at once.

The move check calls SDL_SetWindowPosition(window, 90, 70) and waits up to 5 seconds for Left() to reach 90. It ignores the result of the wait and then insists that Moves grew by exactly one. Without a window manager, the X server applies the move when it gets to it, and it may also deliver reports of earlier moves late, so the exact count is wrong and 5 seconds can be too short. I wait up to 60 seconds for both Left() == 90 and Top() == 70 and assert that the wait succeeded, so a timeout fails clearly instead of reading a stale position. The count check becomes only that Moves went above its old value. The test should still show that a system move reaches the form and lands it at the requested place.